The single-grey-level key frame builder sits in an anonymous namespace inside one test file. New engine tests need frames whose pixels identify which frame is on screen, so that builder should be usable from any test that builds films, not copied into each one.

Today `GreyFrame` is a file-local helper in an anonymous namespace. It makes a one-strip key frame through `StoredFrame`, `Strip` and `Chunk`. The codebook repeats the level four times with two zero bytes, and the vector chunk holds one zero per 4x4 block. The new engine tests want the same thing, since their `Shown()` reads the first byte of the current frame as the frame number. Copying the helper would let the two versions drift apart, so I'll move it as an inline function into the shared test header next to `StoredFrame` and delete the local copy.

While moving it I'll cast both block counts to `size_t` before multiplying, instead of casting only the first and leaving the second to be converted in the multiplication. The default 8x8 size, and sizes that aren't multiples of 4, still round up the same way. This file probably already includes that header, because it uses `StoredFrame`, but I should check that no other file defines its own `GreyFrame`. Existing tests that decode grey frames should pass unchanged, and the engine tests exercise the shared version.